Map links to charts remember only their placement and zoom slider. Users want each chart's rotation, the PDF page and PDF zoom last shown, and an optional last valid date kept with the link. Older data files must still open and upgrade cleanly.

Today the MAPDATA table ends at SlideMap, so a chart's rotation, the PDF page and zoom it was left on, and how long it stays valid have nowhere to live. I am adding four columns to mapDataTable: Rotation as quarter turns clockwise, PdfPage counted from 0, PdfZoom where 0 means fitted to the width, and ValidUntil as yyyy-MM-dd text, where empty means no date. The numeric columns get DEFAULT 0. ValidUntil is plain text, so a NULL in it has to read as no date. MapDataRow gets matching fields.

A plain ALTER TABLE ADD COLUMN would leave an upgraded file's CREATE statement different from a fresh file's. So the format 5 step rebuilds the table from mapDataTable().create() and copies the old columns across. That means the MAPDATA index moves out of the fixed schema text into its own piece, which both the fresh schema and the rebuild use. A read-only open of an older file cannot rebuild anything. For that case a temporary view fills in the defaults, which needs a new readAsIs hook that upgradeSchema runs. The test should open an old file read-only and check that MapStore returns the link with rotation 0 and no date, and that the file's bytes stay unchanged.